When two users edit the same movement at the same time and each adds a row, the totals stored on the movement's header count only the rows the saving editor knew about. A row the other user linked a moment earlier is missing from the price, tax and total. The list and the journal then show figures that disagree with the rows the movement actually holds. An edit should wait for any concurrent save or delete of the same movement. Its stored totals should reflect every row the movement holds at that point. An edit of a movement deleted meanwhile should fail cleanly.

Today WriteMovimento writes the header and links the listed rows, and the totals it carries in out.totals come from the rows this editor had. For an edit, nothing stops another session from saving the same movement in between. That session may link a row this editor never read. Our totals then overwrite the header's Prezzo, Imposta and Totale with a sum that leaves that row out. The returned items list also misses the other user's article. So the race has two halves. The edits are not serialized on the header, and the sum is taken over a stale set of rows.

I want an edit to lock the header before it reads anything. A small lockHeader helper selects IDMovimento from Movimenti by id, with FOR UPDATE appended when the session is on the server. It returns an optional bool: nullopt when the statement fails, false when the row is gone, true otherwise. On SQLite I skip the clause, since only one writer runs at a time anyway; a competing writer there gets a busy failure instead of waiting. If the movement no longer exists, I fail with HeaderFailed and the message "The movement no longer exists.", passing false as in the existing RowGone path. I lock rather than re-read optimistically and retry, because the invoice store takes the same approach. A lock also makes the later read see exactly what the other transaction committed.

After the rows are linked, I re-read every row the movement holds through docstore::RowKeysOf and ReadRows and recompute with ComputeTotals. If either read fails, the save is RowFailed with "The rows cannot be read." I write the header totals again only when net or tax differ from what was already computed, to avoid a needless UPDATE. The write goes through a new writeHeaderTotals, which stores a null Totale unless both net and tax are valid, mirroring MoneyOrNull for the parts. Then I replace out.totals and append any article ids from the full row set that out.items lacks, so whatever runs afterwards sees the real items. Whether later steps such as the journal entry read out.totals still needs a check.

New movements skip all of this. Nobody else can hold rows of a movement that does not exist yet. The invoice store's SaveInvoice gets the matching treatment: it re-sums every row the invoice holds, and its header comment now describes the head lock and the HeadFailed case.

The test should have user A add a row inside an open transaction, then run user B's edit elsewhere while A commits. On PostgreSQL, B must succeed, the movement must hold three rows, and B's returned net must equal ComputeTotals over the stored rows. On SQLite, B must fail as busy and leave two rows. Both engines must pass the whole-consistency check.